Reading the rest of a catalogue file uses whatever version was last saved globally, not the version that file's own start declared. If another file is read in between, the catalogue's settings and products are parsed against the wrong version. Each read should follow its own file's version.

Today ProductCatalog::ReadCsv asks catalogversions::FormHas whether each setting of line 1 is present. ProductDetails::ReadCsv does the same for each product field and for the SepPackScan repair. As the header comment says, FormHas compares thresholds with SavedDataVersion. That is a global, so anything that reads another file between ReadCatalogFileStart and the catalogue read changes what these lines are taken to hold. The fix is to hand the reader the version explicitly. The code already reads the start into a context, so I will add a ReadCsv overload that takes a ReadContext, use context.Holds(setting.since), and pass the context down to product->ReadCsv. The old one-argument ReadCsv stays and forwards ReadContext::OfLastFileRead(), so existing callers keep working.

Archive Load needs the same treatment. That includes the UnpricedProductsBefore repair, which becomes a plain strictly-smaller comparison on context.dataVersion. FormHas and FormIsBefore can then go, along with this file's include of CatalogVersions.h. The test should read the start, overwrite SavedDataVersion with a different version, and still get exactly the fields of the file's own version for 2.04, 2.4 and 2.453.